The service tests talk to it with raw integers. They send request 7 or 11, check `MsgType() == 3`, and expect `MK_0 == 175`. A reader cannot tell which request or peer message a test exercises without looking up the number. A renumbering could also slip through unnoticed. The request kinds and peer message kinds should be named in the tests, so that each test states its intent and stays tied to the definitions the server uses.

In this peer-router test file the client helpers take a bare number for every request. Dave sends 8 with an IGNOREID to ignore Alice, then sends 7 and reads 7 back to confirm the block list. Alice and Dave send 11 and read 11 to fetch the offline mailbox. The related tests do the same thing with 3, 0, 1, 13, 17, 20 and 21. They also compare peer message kinds against 3, 5 and a local game-event constant. None of this says what is being asked for, and none of it is checked against the server's own definitions.

The helpers that take a request (Send, ReadRequest, Announce) should accept the scoped request enum. The message accessor should return the peer-message enum. Call sites then read as Ignore, BlockLists or OfflineMessages, and the compiler rejects a stray integer. Keeping int overloads next to the enum would be less churn, but it would leave the magic numbers free to stay. Where the wire format really carries an integer, such as the MK_0 field in the mailbox, the test should compare against a static_cast of the enumerator and not a literal.

The edit in this file is mechanical: the same request, the same fields and the same expectations, with names in place of numbers. The comment about the reply proving the first line was handled has to stay attached to the OfflineMessages send when the line wraps. The storage, buddy and game-event tests need the same treatment. The helper signatures and the message type setter probably need a look so that they take the enums. Then the existing assertions pin down that every name maps to the number the server already expected.